The fleet publisher's MQTT client lives on its own thread, but parts of its life still run elsewhere. Shutdown blocks the caller while the client ends, then deletes the client and its mosquitto handle from the owner's thread. The test double of the results journal also hides threading. It sends every fetch through the main event loop, so the tests only pass while the test thread keeps spinning. I want the client to be created, run, ended and destroyed on its own thread. The tests should drive a journal that answers on the caller's thread and is safe to read from the test.

Today `Publisher::start` starts the thread and queues `begin()` onto the client. `~Publisher` does a `BlockingQueuedConnection` call to `end()`, quits and waits, and then deletes `mClient` from whichever thread owns the publisher. `Client`'s destructor is what calls `mosquitto_destroy`, so the mosquitto handle is freed off the thread that ran it. The library's callbacks reach the client through a `post` helper that wraps `QMetaObject::invokeMethod` with a lambda capturing `this`. That is workable but clumsy. Turning them into signals, connected queued to the matching slots in the constructor, says more plainly that they cross threads.

For the lifecycle, I tie `begin()` to `QThread::started` and tie `end()` plus `delete mClient` to `QThread::finished`, both with `mClient` as context. That way they run on the fleet thread at its start and at its end. `end()` itself calls `mosquitto_destroy` after `mosquitto_loop_stop` and nulls `mMosq`. Once the loop is stopped, no further callback can arrive. Any queued signal still pending for the client is dropped when the client is deleted. The destructor only deletes the client itself when the thread never ran. After that it quits and waits, and quitting and waiting on a thread that never started is harmless. I prefer this to keeping the blocking queued call. That call makes the owner's thread wait on the fleet thread and still frees the object from outside.

The test double has the same problem in a subtler form. `MemoryJournal::fetchUnsent` hops to `qApp`, touches its lists there, and hops back through a `QPointer` to the context. `markSent` also goes through `qApp`. So all of the publisher's journal traffic depends on the main thread pumping events. That is only true while a `QTRY_*` macro happens to be spinning, and it hides whatever the publisher does when the source answers on its own thread. I make the double answer synchronously and call `done` on the caller's thread, which is the context's thread. That matches what the comment now says of real callers.

With that, the journal's fields are touched from two threads, so they need a mutex. I guard `unsent`, `sent` and `fetches` with a `std::mutex`. The test adds records through a locked `add` and reads through a `get` that copies the field under the lock. `sent` becomes a `std::set` so each copy handed back is a plain independent copy, not an implicitly shared container passed across threads. Membership checks then use `count`. The include of `QPointer` goes away, and `<mutex>` and `<set>` come in. The client needs `Q_OBJECT` for its signals, so the publisher source has to include its own moc output.

The existing reconnect test should keep its meaning with every read routed through `get`. Records 1 to 3 arrive. While the broker is stopped with SIGSTOP, record 4 is fetched at least three more times but never marked sent. It goes through after SIGCONT. After a full broker restart, 5 and 6 join so the final set is 1 to 6. The timeouts stay at 20000 and 60000.

Things to still look at: whether other tests construct a `Publisher` without starting it, since that path now relies on the direct delete. Also whether the real journal's `fetchUnsent` ever invokes `done` on another thread, in which case the client's handling of the result still needs a look.